Reading an archive member misbehaves when the file position sits 4 GB or more away from the member's start. A seek can land anywhere in the file. The end-of-member and read checks then wrap around, so such a position can count as inside the member. Reads then return bytes from elsewhere in the file, and the end-of-member check says there is more data. Positions outside the member's range must always read as having no bytes left, whatever the file size.

Today both `MemberIsEof` and `MemberRead` take the file position, subtract the member's start and truncate the result to 32 bits through `Relative`. They then compare it with `w->size`. Before the start, the value wraps to something huge and reads as end-of-member, which works only by accident. A position exactly 4 GB (or a multiple) past the start wraps back to a small offset, which passes the check. `MemberRead` then caps the read at `w->size - done` and reads from the real file position, which is far outside the member. The seek comment says the new position may lie anywhere in the file, so this is reachable. The cause is that the range check runs on a truncated value. I keep `Relative` for what Tell and Seek report and leave those paths alone. For the range test I add a helper that compares on the full 64-bit position: zero bytes left if the position is below the start, or if its 64-bit distance from the start is at or past the size. Otherwise it returns the remaining count, which fits in a DWORD. EOF becomes "zero left", and the read is capped at that count.

Edge cases are a position exactly at the end, anything before the start, and offsets that alias modulo 4 GB. The test needs a file larger than 4 GB. I add a test helper that writes bytes at a large offset into a sparse file, so it takes little disk space. With data placed 4 GB past a member's start, the test seeks there. It should pin down that `MemberIsEof` reports TRUE and that `MemberRead` returns TRUE without setting `*bytesRead`.